Resumable Drive uploads hold each chunk fully in memory. That is why the chunk size has to stay small, and each chunk costs a round trip. Larger chunks should be possible without large memory use. A file that changes during the upload must still never become a finished Drive file.

Right now every resumable chunk is read whole into a QByteArray before it is sent, with a chunk size of 8 MiB. I want chunks before the last one to be streamed straight from the file by a QIODevice over a byte range. That lets the default chunkSize grow to 64 MiB. Only the final chunk, the one that completes the Drive file, is still read into memory, and it is sent only after checking that the file has not changed. A new lastChunkSize option, rounded to chunk units and capped at chunkSize, sets its size. I keep the whole-buffer check on the last chunk instead of streaming everything because that check is what stops a changed file from being committed. A streamed range that reads short has to fail the request, not leave Qt stalled.

Because of the new defaults, this test's 20 MiB file would now go as a single streamed chunk followed by a read last chunk. So the test sets chunkSize to 8 MiB and lastChunkSize to 4 MiB. That gives two streamed chunks followed by a read last chunk, and the second chunk's connection drop still applies. QtNetwork sends a dropped request again twice before the upload sees the failure. With streaming, each of those resends seeks back and reads the file again, so the comment should say so. The test has to pin down that the upload resumes after the third drop and that the final file matches the bytes.